A handful of lines in the Python binding's `compress` wrapper and its method table no longer match the project's formatting style. Mainly they run past the column limit. The same drift appears in the threaded-compress test and the benchmark sources. It probably came in with the recent `threads` work, and it means a format check over the tree reports differences. I want these sources brought back in line with the formatter's output, with no change to behaviour, so the style check passes cleanly again.

Three spots in this file fall outside the formatter's style. Each is probably over the column limit. The first is the `PyArg_ParseTupleAndKeywords` call in `compress_py`, whose wrapped arguments are aligned to the open parenthesis. The second is the one-line `if (!without_interpreter([&] { packed.emplace(compress(copy, *options, EncodeThreads{count})); })) return nullptr;`. The third is the `options_fields` entry in `kFunctions`, where the `reinterpret_cast` line is too long. The first two touch the new thread-count plumbing, so the likely cause is that those edits were not run through the formatter.

I intend to apply the formatter's own output rather than hand-wrap these lines or restructure the code. A tempting alternative is to add braces around the `return nullptr` after `without_interpreter`, or to pull the lambda into a named local. Either would be a semantic-looking edit mixed into a pure style change, and braces would be inconsistent with the surrounding unbraced single-statement `if`s. Letting the formatter wrap the lambda and push `return nullptr` onto its own line keeps the control flow identical. The format string, the keyword table, `METH_FASTCALL` and the docstrings stay byte-for-byte the same.

The same pass should cover the other files the check flags. In the `ThreadedCompress` test, the sample expression and the two `EXPECT_EQ` streams get wrapped. In the benchmark, `using bench::thread_seconds` moves after `synthetic_ecg` so the using-declarations are sorted. The `--threads` argument parse in the benchmark's `main` gets wrapped too. Nothing here needs a new test. Success means the format check reports no diffs and the existing tests, including the threads-equal-one-thread container comparison, still build and pass unchanged.